Decoding PPMd streams is slower than it should be, which makes the PPMd decoder a throughput bottleneck. Two things hurt. The model's arena is one big block that gets touched at random all over, so it takes many TLB misses on normal pages. The per-byte input read also carries its refill path inline, which probably keeps it from inlining into the range decoder's hot loop. Decoded output must not change.

The Arena in this file allocates its memory with plain new uint8_t[align_ + size + slack] and holds it in a std::unique_ptr<uint8_t[]>. The model walks that block at random, so on ordinary pages a large arena costs a TLB miss on almost every access. The project has an allocation helper for large pages in engine/codec/large_pages.h, and the bzip2 links table is moving onto it too. I'll allocate the arena through AllocateLarge and keep it in a LargeBytes owner. That replaces unique_ptr, and since nothing else here needs <memory>, that include goes. I compute the sum as size_t{align_} + size + slack so it is done in size_t, not uint32_t. base_ still comes from memory_.get(), so Ref and the pointer arithmetic stay as they are. I still need to check that LargeBytes frees with the matching call, and how AllocateLarge falls back when large pages aren't available.

ByteSource::Next currently holds the whole refill path inline: the Read call, resetting the pointers, and counting overrun. That makes it too big to inline into the range decoders' normalisation, which calls it for every input byte. I'll move the refill into a private Refill marked [[gnu::noinline]] and leave Next as one compare plus the fast return. Refill has to act exactly as before. When Read returns 0 it increments overrun_ and returns 0. Otherwise it returns the first fresh byte and advances next_.

For tests, I'll round-trip PPMd streams and check the output is unchanged. One case should cross the 1<<16 buffer boundary, and a truncated input should confirm that overrun() still counts the missing bytes.